The screenshot program captures the main window only once, as soon as live values arrive after the five-second wait. It then captures the dialogs. That one picture cannot show the stability mark in both of its states, 波动 while the load drifts and 稳定 once it settles. Nor does it show how the main window looks when a zero is acknowledged by the module but does not take. I want the screenshot set to cover these states too, so the documentation and reviews show how the main window looks in each of them.

Right now the program waits up to 5 s for live values and warns if the AD reading is still "0". It then saves main_form.png straight away and moves on. It also saves each top-level window it finds by object name, and then each dialog, opened by its button. The simulator serving port 1 runs however it was started, and the program has no way to change what the simulator does. So the main window image shows whatever state the load happens to be in, and a failed zero never appears at all.

To get the states I want, the program has to steer the simulator while it runs. It already accepts commands on standard input: "drift off", "load N", "fault fakezero", "fault none". The simplest channel is a named pipe, and the caller passes its path in PONDARA_SIM_INPUT. I will add a small helper that opens that path write-only and unbuffered, writes the command with a newline and closes it again. If the variable is empty or the open fails, it prints a warning and returns, and the run carries on. Screenshots without a simulator, or with a plain one, should still work. They just won't show every state. Opening the file once per command keeps the helper stateless. It also means a pipe with no reader makes the open block, or fail, so the caller has to keep the simulator reading. I'll say in the header comment that the simulator's input is that pipe.

The order of shots matters. The drifting shot comes first, about 1.5 s after values appear, because the simulator drifts by default, probably. I'll save it as main_form_moving.png. Then I send "drift off", wait 2 s so the window of recent values settles, and save main_form.png. That name now holds the stable view, which is the one most people will expect.

For the failed zero I first close the biaoding dialog after its shot, so it doesn't cover the main window. Then I set the load to 37, turn on the fakezero fault and wait, click clr_command, wait 3 s for the reply and any message, and save main_form_zero_failed.png. After that I send "fault none" and "load 1234" so the later dialogs, such as canshu, read normal values. Each save is combined with ok so that one failure doesn't hide the others. These fixed waits are guesses about timing, so on a slow machine a shot could show the wrong state.

A real test of this would check that all three main-window PNGs exist and look different. The stability logic itself is tested elsewhere, including the tooltip that gives the rule and the minimum and maximum it judged on. So the tool only needs to fail cleanly when a save fails.